Opening the database-backed value ledger, and checking it before a run, block on the database. Returning values that an earlier run left leased happens on the caller's thread, and so does counting how many values each field has left. When the database is slow or does not answer, the run's start hangs with nothing that can cut it short. Finishing can hang the same way. The ledger should open and report ready without waiting on the database, and leftovers should still go back when the database answers. A finish that is taking too long should be abandonable from another thread, with what it could not return going back at a later start.

Right now `Open` reads the journal into `mToReturn` and then calls `GiveBack` directly, clearing the list only if that succeeds. `Check` calls `DbFieldsLeft` and `AllLeft` on the calling thread. Both are network round trips with nothing able to stop them, so a database that hangs holds up whoever opened or checked the ledger. The drawer thread already exists and does its database work on its own connection, but it only starts in `Prepare`, and only for drawing. `Finish` also talks to the database with no way for another thread to end its wait.

I'll move the give-back onto the drawer. A new `StartDrawer` gets called from `Open` when there is something to return, and from `Prepare` when no drawer is running. At the top of its loop, `DrawAhead` gives back `mToReturn` when `mAwayUntil` has passed. It drops the lock for that call. On failure it sets `mAwayUntil` `kAwayHeldMs` ahead, and the drawer tries again once that has passed, or whatever is still unreturned is handled at `Finish`. Since the drawer can now run before any station has prepared, a draw is only wanted once `mFields` is set. `Prepare` sets `mFields` only when it is still empty, because the drawer may already exist.

`Check` simply returns Ready. The real schema and fields-left check moves to the run's start on a thread of its own with a deadline (`TDatabaseCheck`), and a field found used up later stops its station.

To make the waits cuttable, I'm adding two stops. `mDrawStop` is scoped in `DrawAhead` and signalled by `StopDrawing`. `mFinishStop` is for `Finish`, which `GiveUp` probably signals. `StopDrawing` must return early when no drawer was ever started. Cutting a draw off means whatever it leased but had not journaled stays leased in the database and is never drawn again, and the comment should say so.

Tests should cover several things. `Open` against an unreachable database should return promptly. Leftover values should be returned once the database answers. `Finish` should return after `GiveUp`. `StopDrawing` with no drawer should be harmless. A drawer started only to return leftovers should not draw.